The prefilter ranks candidates poorly. Its score divides the shared words by the word count of the shorter chain. As a result, short targets that share a few words can outrank longer true relatives. Queries built from a trace also miss noisy or distant relatives whose letters fall just across a letter boundary from the query's. I want a score that stays in [0, 1] and still gives 1 for a chain against itself. It should rank targets fairly across lengths and catch more of these relatives when the query comes from coordinates. The documentation should state the rule exactly.

Today `prefilter_scores` counts the query's unmasked words that appear on the target's best band of diagonals. It divides that count by the words of the shorter chain and caps the result at 1. Dividing by the minimum makes the score depend mostly on whichever chain is smaller, so a short target can reach a high score with few hits. I am changing the denominator to U_q * sqrt(W_t / W_q). Here U_q is the number of unmasked query words, and W_q and W_t are the word counts, with n - 5 words for n >= 6 residues. For a fixed query this ranks targets by hits / sqrt(W_t), which sits between ignoring target length and fully normalising by it. Self-comparison still gives 1 when any word is unmasked. Chains under 6 residues still give 0, and the cap at 1 stays.

The second problem is sensitivity. A search key keeps only discrete letters, so a residue whose geometry sits near a letter boundary can be lettered differently in a related chain. With `from_points` the query still has the angles. So I will probably also index each word under the letters across a nearby boundary, and count a hit when either form matches a target word. `from_key` cannot do this. The comment on `from_key` needs to say so and point callers with a structure toward `from_points`. I am also lowering `max_word_occurrences` from 6 to 3 to mask repetitive words more aggressively. The extra boundary variants probably make such words noisier. I still need to check that the implementation agrees with all of these documented rules.

Tests should pin down three things. A chain against itself in column form scores exactly 1.0. For a key-built query, the column score equals the pairwise `prefilter_score`. For a relative, the trace-built query scores strictly higher than the key-built one.